Used outside our program (for example in gst-launch or another GStreamer application), vr_superposer draws nothing until someone sets its record. It also reads scene data only from an explicitly given "scene-source", and nothing shows what text was last drawn. Outside the program it should draw the system date and time by default, the way clockoverlay does. Without a scene source it should use the DV scene detector upstream of it. Applications should be able to read the last drawn text. Inside the program the overlay should still start blank and take the program's settings.

Today every new vr_superposer starts from the default record, which draws nothing, and scene data comes only from the "scene-source" property. That is right for the program, which configures each overlay itself. In a plain pipeline, though, the element looks broken. The program registers the elements statically through vidorraRegisterStatic, so I can tell the two cases apart there. I'll add a process-wide switch that the registration call flips before registering. Without the switch, a new instance gets a record with incrust active, what-incrust 3 (wiReel), a date and a time format, and bold text. The switch has to be set before the element is registered, and the header comment must say so.

With no scene source set, the overlay will walk upstream to the nearest vr_scenedetect. The walk has to cross queues, converters and the ghost pads of nested bins, and it must never pick a detector downstream. Walking on every frame is too costly, so I search once per stream and again on each new caps, since a relinked pipeline usually brings new caps. The found element holds a ref under the object lock, and stop releases it. An explicitly given source always wins.

"last-text" is read-only and notifies on change. To avoid comparing strings on every frame, I'll bump a lines version in SuperposerCore and notify only when it moves.

The test should build nested bins with detectors both upstream and downstream, then check that the upstream one is read, and that the given source is read when one is set.